The output guard lets the program write into a file system that actually stores its bytes in the volume being scanned, because it judges each target folder only by its device number. A btrfs reports a device number of its own, and overlay or FUSE passthrough mounts sit over another folder. Writes reached through such mounts slip past the check. We want every writer refused whenever its target really lands on the scanned medium, however the folder is mounted.

Today MediaGuard::begin_writing, WriterPlaces::hold and the output-folder checks reduce a folder to st_dev from stat or fstat and ask device_holds_scanned_volume or device_holds_medium. A device number alone cannot find the mount a folder was reached through. btrfs subvolumes report their own anonymous device number, and an overlay or a FUSE passthrough folder does not name the backing medium by number at all. So these mounts are never followed to the scanned volume. I am replacing dev_t throughout with a FilePlace, meaning the device plus an optional mount id, taken from the opened fd with place_of_fd. The guard's Write record and WriterPlaces' list of already-held places change to match, and deduplication compares whole places. In check_output_folder I open the nearest existing ancestor with O_PATH and fstat it, so that the mount found is the one that folder was reached through. If place_of_fd fails there, I fall back to a place with only the device.

A better device lookup by path would not help, because the mount id only makes sense against an opened fd. The new place_holds_* functions must follow mount sources, overlay upper and work folders and btrfs, stop after a bounded depth, and skip network shares. Tests should cover a btrfs or overlay output folder on the scanned image, and the same place held twice.